Opening a remote file again for view or edit silently overwrites the copy in the Tmp folder, even when that copy holds edits that were never uploaded. This happens, for example, when a hand-off editor returned at once and the user saved later, or when the copy was left by an earlier session. Before a download replaces such a copy, the user should be asked. They should be able to upload it when it came from this very file, keep it under a free name, or stop. A failed download should also not destroy or corrupt the copy that was there.

Today `markCopySettled` stores the copy's modification time and size in the in-memory `m_settledCopies` hash, and `copyChangedSinceSettled` compares against that. `RequestFileForEditView` only asks `askReopen` when the file is a known edit task or its copy is in use. Otherwise it closes editors, drops the watch and starts a download straight over `JoinLocalPath(TmpFolder(), file->Name)`. A hand-off editor ends the edit task at once, so later saves sit in Tmp unnoticed, and the next open replaces them without a word. The hash is also lost on restart, so copies from an earlier session are never recognised as changed. It also says nothing about where a copy came from. Since Tmp is keyed only by file name, a same-named file from another folder or server lands on the same path.

So the settled state has to outlive the process and carry the origin. I'll move it into a per-copy record on disk, `TmpCopyRecord`, with a `TmpCopyOrigin` made of profile name, server, port, user and remote path. Keeping the hash and just saving it would still not tie a copy to its source. Asking the server for its content would cost a transfer for every open. With the record, `copyChangedSinceSettled` becomes a read plus `ChangedIn`. A copy with no readable record counts as possibly the user's work: that is the earlier-run case.

Before the download I ask one question that folds in the "already opened" text when that applies. Upload is offered only when the recorded origin equals the current one. Otherwise the choices are keep aside, replace, or cancel, and the message names the case where the copy came from another folder or server. Keeping aside renames the copy to the first free "stem (n).ext". A candidate counts as taken if either the file or a record exists under that name, so an old record cannot attach to a new file. If the target exists or the rename fails, I show a message and do not open the file. The record follows the rename, or is removed when it can't be moved. Upload sends the copy and returns without downloading, and only when the slot is free.

Sending now happens in one place, `sendCopy`, shared with `RequestUpload`. The old code marked the copy settled when the send started, before the server had it. Instead I snapshot the record at send time and write it in `FtpCmd_JobDone` only when the send succeeds. A failed send then leaves the copy still flagged as changed. `DeleteTempFiles` must drop the record along with each removed copy.

A download can fail midway. Before starting, I keep a snapshot of the copy and its old record in `PendingOpen`, then remove the record so a half-written file matches nothing. On failure, if the copy is unchanged from the snapshot, the old record goes back. If it changed, it is a partial download and gets deleted. On success the record is written with the new origin. The header loses `QDateTime`/`QHash` and gains the record include, `<optional>`, and the new members.

A test should use a hand-off handler and edit the copy. It should then check three things: No keeps "notes (1).txt" with the edit and downloads the server text; Cancel starts nothing; Yes uploads the copy without a download. After that, a fresh open asks nothing. A second flow instance should see a copy left by the first.